Two conversion source files each define the same private line callbacks and the same `kSourceLines` table for reading source lines as they are. The copies can drift apart, and a fix to one can be missed in the other. One shared definition, used by both conversions, is wanted so their behaviour stays the same.

Right now this file and another conversion file each carry identical static helpers. `ReadLine` forwards to `ReadSourceLine` on the `SourceReader`. `IsMarkerLine` checks with `BeginsWith` whether the line starts with `kShiftJisMarker`. `PutLine` calls `PutReadLine`. The three are bundled into a static `const EntryLines kSourceLines`. The two copies match apart from a comment. I plan to move them into one shared header and source pair under convert/ and include that header in both files. A template or macro would also remove the copy, but it adds machinery for something both files need in exactly the same form.

The shared table has to have external linkage, declared `extern` in the header, and the shared unit needs the markers, source reader and subtitle writer headers that these helpers rely on. Whether this file still needs `markers.h` for its own use should be checked. Any other file holding a copy probably needs the same edit, and the build has to compile and link the new source. A test should confirm that both conversions still treat a line beginning with the Shift-JIS marker as a marker and copy all other lines through unchanged.